The record-maintenance screens for sales and repairs, and several neighbouring sources, have lines that run well past the width we now want to keep to. Long tab-order lists, column tables, lookup-field arrays, SQL-building expressions and the big config initializers for the two screens are hard to read in side-by-side diffs and narrow editors, and formatting is inconsistent from file to file. Please bring these sources in line with the project's formatter settings so everything fits the narrower width, with no change at all to behaviour, tab order, column order or queries.

Right now the RecordMaintenance constructor, listBy, deleteClick, the gridColumns helper and the Tdingxiugai and Tweixiugai constructors are formatted for a wider column limit than we want. Several calls sit on single lines that pack an addEdit call with three QStringLiteral arguments. The tabOrder call and the LookupField array wrap at a wide boundary. The conditional in deleteClick that picks the column for setCurrentIndex is split awkwardly under a long expression. gridColumns is laid out as a four-wide table whose alignment only works at the old width.

The cause is plain: the formatting rules now target a narrower line, and these files were never reformatted to match. The same drift shows up in other sources. Tbushou has its column list and tabOrder call. The test helpers have long insert statements. RecordEditDialog has setWindowFlags and a connect call, and one-line function bodies such as edit() get expanded there too. So this is a tree-wide reformat rather than a fix to one screen.

I could rewrap lines by hand, but that would only drift again and would argue with the formatter on the next save. Running the formatter over the affected files gives one consistent result. For example, gridColumns becomes a two-wide aligned table. The two screen constructors keep their braced config on one argument per line, aligned after the RecordMaintenance call. Long ternaries break after the assignment, and the QStringLiteral-then-arg chain breaks before the member call. That chain now breaks before .arg with the quoteId arguments kept together.

The main risk is that a reflow silently changes meaning, so I have to check that everything is order-preserving. The tabOrder sequence must stay exactly Edit4, lookupButton[0] and so on through to DBGrid1. The fields array must stay Number, Name, Telephone, Mobile, Address, because it is zipped by index against lookupButton in the setButton loop. The twelve entries of gridColumns, and where item and amount sit among them, must be unchanged. The positional members of each screen's config initializer must be unchanged too: object name, caption, table, the numbers 10 and 11, the button-name lists, the boolean and the dialog factory lambda. An aggregate initializer gives no compiler help if two same-typed strings swap. In the tests, where long SQL literals get split, the pieces must only be adjacent string literals, so concatenation leaves the statement text identical. It is worth rereading the spaces at each split point, such as after "insert into ".

Nothing else should need to change. No identifiers, signatures or headers move, and the hint strings and SQL templates keep the same characters. Because this is formatting only, the diff should be reviewed with whitespace ignored. Ideally that shows no token changes apart from the added line breaks.

For verification, the existing tests for the maintenance screens are the right guard. They open Tdingxiugai and Tweixiugai, list and delete records, and open the edit dialogs by double-click. They should pass untouched, since they already pin the column lookups, the numeric binding for 客户编号 and the selection after delete. Beyond that, the useful thing to pin down is the formatting itself: a format check over the sources, so that the next change does not reintroduce over-long lines.